When the console window closes after the close is allowed, the program should end and take every other open window with it. Today a stray window can keep it running. Clicks on the machine buttons should keep telling each button apart without depending on Qt's sender().

At present, closeEvent in ConsoleWindow writes the rate text back to the settings file and accepts the event, but nothing tells the rest of the program that the console is gone. Other non-modal windows can stay open and keep the event loop alive. I am adding a closed() signal that is emitted only after event->accept(). A refused close, such as while a machine is timing, returns earlier and never emits it. main connects closed to QCoreApplication::quit with a queued connection, so the quit runs after closeEvent has finished. That is safer than quitting from inside the handler. Using quitOnLastWindowClosed instead would not help, because the other windows are still open.

The machine buttons currently connect clicked to a lambda that calls sender(). I am moving them to the shared onClick helper and asking eventSource() for the clicked button. This keeps the way shared handlers identify their button the same across the code. The tests should check that closed fires exactly once on an allowed close and not at all when the close is refused.